When a view spans the whole date range of a table, every indexed row is a candidate. Yet the bar index still gathers them all and sorts them back into tree order. That is wasted work on large documents. Callers need a cheap way to tell that a range covers everything, so they can walk the table's valid rows directly.

Today Candidates checks the document revision, rebuilds if it is stale, and then collects rows. It takes Always, then OpenEnded entries whose Low is at most last, then ByStart entries found by look-back. The caller sorts the result into tree order with SortInTreeOrder. When the visible range includes every bar, that sort adds nothing, because the table's valid rows are already in tree order. I plan a CoversAll query. It uses the same tests Candidates applies, but only on the extremes. The highest start, open-ended starts included, must not be past last. The lowest ByStart start must lie within first minus MaxIndexedSpan. The lowest end must not be before first. MinLow, MaxLow and MinHigh are computed in Rebuild. That keeps the query cheap, instead of scanning every time.

The freshness check moves into EnsureBuilt so both entry points share it. There are a few edge cases. An empty ByStart skips the start/end tests. MaxLow falls back to -HUGE_VAL when both lists are empty, so an empty table reports full coverage. A test should confirm that CoversAll agrees with Candidates returning every row, both at the boundaries and just past them.